The duplicates road bench times moving every group's second copy to the Trash only in the ordinary case, where the system grants the move its watch on the folders above the copies. Real machines are not always like that. An account may have used up its inotify instances, inotify may have no room left for another watch, or neither inotify nor fanotify may be available. The move takes a different path in each of these cases, and we have no numbers for any of them. I want the bench to be able to time the move under each of these answers, chosen from the command line, and to label each result so it can be compared with the ordinary case.

Today the move step in `measure` builds one list of times. Every run after the first makes a fresh fixture and scans it again, because the previous run emptied it. Each run calls `DuplicateScanner().trash` on a default-constructed scanner. That scanner's folder notices are whatever the system gives, so the bench only ever measures the path where a watch succeeds. The fallbacks run when `inotify_init1` fails, when `inotify_add_watch` hits ENOSPC, or when fanotify is also unavailable, and none of them are timed.

The scanner already exposes `folderNotices`, a shared pointer to a `FolderNotices` whose `inotifyInit`, `inotifyAddWatch` and `fanotifyInit` can be overridden. The test helper `StagedNotices` uses that seam to refuse instances or watches. The bench can do the same, which is better than trying to actually exhaust the system's inotify limits: that approach would be fragile, would need privileges or sysctl changes, and would affect other processes. I'll add a small `RefusedNotices` subclass. For no-instance and none, `inotifyInit` fails with errno EMFILE. For no-room, `inotifyAddWatch` fails with ENOSPC. For none, `fanotifyInit` fails with EMFILE. Everything else passes through to the base class, so with no-instance and no-room fanotify still behaves as the system gives it. I should only install it when the case isn't "some", so the default run keeps the scanner's own notices and stays comparable to earlier results. I'm not pulling in `StagedNotices`, because it counts calls and takes hooks for tests, which the bench doesn't need.

The move loop becomes an outer loop over the chosen watch cases with the existing run loop inside. There's one edge case about fixtures. The first run of the first case can use the fixture the earlier steps already scanned. Every other run, including run zero of any later case, needs a fresh home, because the previous move trashed the copies. The reset condition becomes: run greater than zero, or a case other than the first in the list. The times, `trashed` and `copies` have to be per case, and every move line gets a "watches" field naming its case. That way lines stay distinguishable even when several cases are printed for the same layout and group count. `status` still goes to 1 whenever a run trashes fewer copies than it selected. That check matters more now, because a fallback path that quietly keeps copies would otherwise look fast.

On the command line, `--watches` takes a comma list of some, no-instance, no-room and none. The option replaces the default, which is "some" alone. An unknown name is rejected with a message listing the valid ones. An empty list, for example a bare comma, is also rejected: otherwise the move step would silently print nothing. The usage string and the header comment need to describe the new option and what each case simulates, and errno needs `<cerrno>`. I also need `Discovery/FolderMarkers.h` for `FolderNotices`; I expect it's declared there, but I'll check.

One thing to note: no-room refuses every `inotify_add_watch`, not just one past some limit. It is the worst case, not a partial exhaustion, and the comment should say that inotify watches are used up rather than suggest anything finer.

This is a bench, so I won't write a unit test for it. The correctness of the fallbacks themselves is covered by the DuplicateTrash and FolderMarkers tests, which stage the same refusals. What I'll check by hand: each case's line reports trashed equal to copies, the default output is unchanged apart from the added "watches": "some" field, and a second case really runs on a freshly made home rather than an already emptied one.